The report view's header still names its data members in the old Hungarian style, with type prefixes on each name: m_pDoc, m_pRows, m_pList, m_pModel, m_pSortMenu, m_bAttached, m_bPersonSized and so on. Neighbouring classes, including the document window, the report printer and the report tests, are moving to plain names such as m_doc and m_rows. One file keeping the old style makes the code harder to read side by side and to search. The report view should use the same member naming as the rest, with no change in what it does.

Today ReportView keeps its state in members with type prefixes: the document pointer m_pDoc, the owned rows m_pRows, the layout, the table view and the list model, the "&Sort" menu, and the two flags m_bAttached and m_bPersonSized. Some members already follow the plain style, namely m_prompts, m_keptWidths and m_printer, so the class is mixed. DocumentWindow, ReportPrinter and the test helpers are being changed to plain names at the same time. I want ReportView to match them so that, for example, m_doc means the same kind of thing in both window classes.

The change is a rename and nothing else. Each prefixed member loses its prefix: m_doc, m_rows, m_layout, m_list, m_model, m_sortMenu, m_attached, m_personSized. The inline accessors GetDocument, GetRows, GetList, GetModel and Rows keep their names and signatures and only return the renamed members, so callers outside the class do not change. I am leaving parameter and local names such as pSender, pHint, strProposed and pRows as they are. Renaming those too would widen the change with no gain for readers of the class's state. I am also keeping the member declaration order, which the constructor's initializer list follows: m_doc, then m_prompts, then m_rows.

The source file has to change at the same time. The constructor initializers and every use of the old names (m_pList->..., *m_pRows, m_pSortMenu and so on) must point at the new names, or the build fails. That is the real check: if a stale name is left anywhere, the compiler reports it. No new test is needed, since behaviour does not change. The existing report tests should still pass once their own helpers are renamed, and a search for the old prefixed names across the report code should find nothing.